When a script stops on a run-time exception, such as a divide by zero, a null handle or an index out of range, nothing reaches the console. Whatever the script printed before simply ends, and there is no hint of where or why it stopped. Such stops should be reported in the log the way compile errors are: under the script's name, with the line, the function and the exception text. The game should then carry on.

Today `ScriptContext::execute` calls `context_->Execute()` and unprepares the context on any result other than suspended. An `asEXECUTION_EXCEPTION` result is dropped silently. Compiler messages already reach `console->output` through `messageCallback`. That callback prints an "In script `…'" header only when the section differs from `messageSection_`, then an indented "Warning/ERROR, line N: text". I want exceptions to read the same way. So I'm lifting that header logic into a private helper that both paths share, rather than copying the section comparison into a second place. The format becomes "  EXCEPTION, line N, in `decl': text". The declaration comes from `GetDeclaration(true, true)`, so a method shows as `void Box::fill()`. `execute` has to call the report when the result is an exception, before it unprepares, while the exception information is still readable.

The awkward cases are where the exception is raised. When a registered function throws, such as array indexing or a null object of the engine's own type, `GetExceptionFunction` is not a script function. In that case I fall back to `GetFunction(0)`, the script function on top of the stack. If `GetExceptionLineNumber` gives no section, I take it from that function. Null text and a null function get safe defaults. Tests should pin several cases: float and integer division by zero, a throw in a nested function, a null handle of a script class and of an engine class, and an array index out of range inside a method. Each should check the exact line and declaration, and that earlier output stands while later output never appears. A game-level test should confirm that two failing scripts each get their own header and that the game still exits cleanly.